Searching the archive while typing runs on the interface thread, so the window stalls on every pause in typing while every text column of every kind is scanned. The search should run off the interface thread so typing stays responsive. A text typed over before its search starts should be dropped, and results should come back as they do today.

Today searchedColumns reads the table layout through DM->selectEach, and search::find runs its LIKE queries through the data module as well. The data module's connection belongs to the interface thread, so nothing here can move to a worker. The problem is not in the search logic. It is that every read is tied to that one connection.

I want to pass in how rows are read rather than duplicate the search. A ReadRows function matches the shape of selectEach. dataModuleRows wraps the data module, and rowsOf(db) prepares and runs the query on a connection the worker opens itself. That query is set forward only, since each row is handed on once. searchedColumns takes the reader as a parameter, defaulting to the data module so current callers stay as they are. find gains an overload taking a QSqlDatabase, and both overloads share one body. The form then runs the search in a single-thread pool keyed by a generation counter. Tests should pin down that both paths give identical hits, including for a typed %, _ or quote.